Every test file builds its own page record by hand, and each sets a different subset of the input-image fields. Some set the pixel count, line count and bit depth only. Others also set scan mode, samples per pixel, bytes per line or resolution. Some zero the record with braces and others with memset. So a page means something slightly different from one test to the next. I want one shared way to describe a test page, so every suite sees the same consistent record. These tests should also follow the threshold engine's helpers under their current names, with the same expected values as today.

In this file, `Page` value-initialises an `NIDATA` and then fills in only `InImage.Pixel`, `InImage.Line` and `InImage.BitsPerPixel` in the constructor body. Scan mode, samples per pixel, bytes per line and resolution are left at zero. The engine suite sets those fields, but this one does not, so the reduce and tone paths run on a record that no real caller would produce. The tone-table tests also call `BuildToneTable`, which now needs to be called as `thrBuildToneTable` like the other prefixed threshold helpers (`thrPageLevel`, `thrMarkCliffs`).

I'll build the record in the member initialiser list from the shared page-record maker, passing bits, pixels and lines. The `{}` on `ni` can go, since the maker supplies the whole record. `bits` is an `int` here, so it needs an explicit cast to `uint8_t`, as the old code did. The buffers keep their current sizes, including the `reduced` buffer's extra row plus one byte filled with 0xEE. Putting all of this behind one function, rather than each file keeping its own local struct, is what keeps the fields from drifting again. The same call then serves the colour, gray, frame, JPEG and result-stage tests, which only tweak output settings afterwards, apart from the frame test, which also sets the current page count.

The risk is that the record now carries fields that were zero before, probably scan mode, samples per pixel and bytes per line. I need to check that the functions these tests call don't branch on those fields in a way that changes their outputs. The tone-table expectations stay exactly as they are: identity at level 165, the listed sample entries, all 255 at level 0, and only index 255 staying white at level 255. They should pass unchanged. Any reduce test that now moves would point to a real dependency on those fields.